When a standalone import finishes, the completion log line reports total, imported and failed counts and the number of changed series. It does not say how many files the import refused as unreadable or unsupported. Maintainers reading the log need that count beside the others.

Right now `importSelectedPaths` writes one "单机版导入完成" info line with `totalFileCount`, `importedFileCount`, `failedFileCount` and the size of `changedSeriesInstanceUids`. The import service is starting to count refusals separately in a `refusedFileCount` field. It bumps that field together with `failedFileCount` whenever no record comes back for a candidate. The import result knows this number, but the controller's summary never prints it, so the log gives no count of refused files.

The fix is to put `refused=` into the same format string, between failed and changedSeries. I have to renumber the placeholders so `changedSeries` becomes %5, and insert the extra `.arg` in the matching position. If the order drifts, the values land under the wrong labels. The user-facing notice for failed files stays keyed on `failedFileCount` as it is. Refusals are a subset of failures, so nothing there changes. The tests for this belong on the service side, asserting that `refusedFileCount` equals the number of refused files.